When the mouse wheel is turned over a window or while a grab holds a body, the view from outside still moves its eye. Those turns belong to something else. They should never change the outside distance, neither in that frame nor later once the wheel goes back to the view.

Instruments_UpdateOutsideView reads glfwGetMouseWheel, which counts from the start of the run. It treats the change since lastWheel as notches once wheelKnown is set. It cannot tell whose turn it was, so any wheel use moves the eye while the view is outside. Skipping the whole call while the wheel is another's would be wrong. lastWheel would then go stale, and the first frame back would apply every notch turned in the meantime. So the function must still run and still record lastWheel and wheelKnown each frame. It should only zero the notches when the wheel is not the view's.

I'll pass a wheelToView flag through Instruments_Update, defaulting to true so existing callers keep working. Who decides it (a window under the pointer, a grab) is the caller's job, and the call sites still need a look. The test should turn the wheel with the flag false and check the distance stays at kOutsideStartDistance. It should then check the distance is still unchanged on the next normal frame, and that one later notch divides the distance by kOutsideWheelStep once.